Three small windows, the date change in NEW_DATE_FRM, the month window in MON_YR_PICK and the planning dates in DATE_SELECT, each carry their own copy of the same input-round handling for Ctrl+Esc and Ctrl+Enter. Keep that behaviour identical everywhere, but have it live in one place so it cannot drift apart.

Right now NEW_DATE_FRM loops forever. Each pass clears the alerts, arms Ctrl+Enter and Ctrl+Esc, calls w.accept(), and reads w.key(). Ctrl+Esc returns. Ctrl+Enter calls w.update() and w.select_completion(), then goes round again. Any other key falls through to the per-field switch. MON_YR_PICK and DATE_SELECT have the same block word for word. I'll pull it into one function in kit/form_input.h, accept_field(Window&). It returns false on Ctrl+Esc and true once input ends on a field or the completion point is reached. Each loop then becomes `while (accept_field(w))`.

I'm not folding the windows into the standard form, because their per-field Esc and completion handling differ. A test should pin down three things. Ctrl+Esc still leaves the window without touching the output. Ctrl+Enter still pulls every field from the screen and lands on the completion point. Plain Esc on the first field still returns from inside the switch.